When the process ender refuses to end or restart a process, its debug trace says "the system needs it". That is also the message when the refused process is the engine itself, which has nothing to do with the system. Anyone reading the trace is misled about why the action was skipped. The message should name both possible reasons.

Separately, the helper that stops a host's services reports, through an extra output, whether it fell back to terminating the host. No caller reads that output. It only adds noise and should go, with the documented behaviour kept the same.

Today `End` and `Restart` first check `Untouchable`, which is true for a pid below 9 or equal to `own_pid_`. `Terminate` checks `MayEnd` with the pid and image name. All three refusals trace "not ending/restarting %s (%u), the system needs it". For the own-pid case that reason is plainly wrong. `MayEnd` probably includes the same own-pid test, but I should confirm that before I reuse the wording there. I'm rewording all three traces to "the engine itself or a process the system needs". The format arguments stay the same, so only the text changes and nothing that parses the trace has to adjust its fields. Splitting the message by cause would be more precise, but it would mean duplicating the checks at each call site. The log only needs to be honest, not diagnostic, so I'm not doing that.

`StopServices` takes a `bool* terminated`, clears it, and sets it to the result of `Terminate(process, 1)` when a service won't stop. `End` and `Restart` both pass a local that is never read afterwards. The function's own return value already says "every service stopped or the host was terminated". So I'm removing the parameter and returning `Terminate(process, 1)` directly. The return value is unchanged on every path: true after the loop when all services stopped, and Terminate's result on the first failure. In `Restart`, `ended` still feeds `RestartServices` exactly as before.

The declaration and its comment in the class also have to change. The comment should drop the sentence about `*terminated` saying which of the two outcomes happened. `StopServices` sits beside `Untouchable` in the class and is probably private, so there are likely no outside callers. I still need to search the project and any tests for uses of the three-argument form. The watchdog's earlier `performed` skip is an unrelated tidy-up in the same batch and doesn't touch this code.

A test should cover three things. First, `End` and `Restart` on the engine's own pid return false and trace the new text. Second, a pid under 9 is refused the same way. Third, on a service host whose service refuses to stop, `End` returns whatever `Terminate` returns and stops trying further services. A host whose services all stop should still return true without being terminated. For `Restart`, a failed stop should still lead `RestartServices` to restart the services that did stop.